The graph window tests split a related story into two cases: one checks the open dialog, its cancel and the hand-off, and another checks stepping through a bin file of two pairs. Each case pays again for a fresh window. The wanted outcome is one case that covers both and whose name says so, with the same checks as before.

Today the first GraphWindow case calls chooseAndOpenFile with no answer and checks the single dialog request. It then checks the hand-off, with txtFileName holding the file and a second request on the next chooseAndOpenFile. The second case opens bins.tlg, built from binHeader and three binLine rows, and steps through its pairs. I will join them. The bin file part will follow straight after the check that requests.size() is 2, and a short comment will keep what the old second name said. The new name will be OpenDialogOrHandOff_ThenABinFileOfTwoPairsStepsThroughThem. The same kind of joining is happening in the remote session and calibrate tests, so this keeps the suites alike. It probably also cuts how often the fixture sets the window up.

The edge case is carried-over state. The bin file is now opened in a window that already has a file named in txtFileName and has seen two dialog requests. I need to make sure open() on bins.tlg still replaces the earlier data, and that no leftover point count or position affects the stepping checks. All the old assertions stay, so the joined case pins down both behaviours as before.